The store operations that write records (saving a document, inserting a customer, applying a CSV import, running invoices, saving a payment) each read the current time on their own when they stamp what they write. Callers cannot say which moment a save belongs to, so timestamps cannot be pinned in tests and several writes made as one action may get different times. I want every such write to take the moment of the action from its caller, with this CSV exchange test and the other callers updated to supply it explicitly.

Today this test calls `DocumentStore::save`, `CustomerStore::insert` and `CsvImport::apply` with only the database, the record or preview, and the options. Whatever registration or update time those calls write, they get it on their own, probably from the system clock somewhere inside the store code. The test never decides the moment and never sees it. The same is true of `InvoiceRun::run` and `PaymentStore::save`, which the neighbouring test files call the same way.

That hidden read is the problem. A CSV import that adds or updates many customers in one `apply` can stamp rows with slightly different times. A document save that also creates a new customer through `newCustomer` can give the two records different moments. A test can't fix "now" to check the stamps. The fix is for every writing entry point to take the time from its caller, so one user action carries one moment all the way through.

I'm making the time an explicit trailing argument on each store call, not leaving a global clock that tests override or a defaulted parameter. With a default, a caller that forgets keeps the old behaviour and the compiler says nothing. A required argument makes every call site visible and lets the compiler list them. Callers that really mean the present pass `Clock::now()`, so this file needs `common/Clock.h` included. These tests don't assert on the stamps yet, so `Clock::now()` keeps their behaviour as it is.

Some call sites need care. In `registerFromAnEditor`, the save creates a new customer as a side effect, so that one time value has to cover both the document and the customer it creates. In the refused-row case, the first `apply` throws and the test compares `t->fingerprint()` with `before`. Passing a time must not change that, because nothing may be written before the refusal. The `QVERIFY_THROWS_EXCEPTION` case, where the preview is unusable, must still throw `AppError` with the extra argument. In the skip/update data-driven case the argument goes after the `false` for the refused-rows flag. Getting the order of the bool and the time right matters, and a wrong order should fail to compile if the new parameter's type cannot be built from a bool. I should confirm that.

Outside this file, every caller has to change too. That includes the customer-import test, which also calls `InvoiceRun::run`, the lock-order test, which also calls `PaymentStore::save`, the document store test, including the save made on the other connection in `OtherComputer::writeAndHold`, and the save-rounds helper. Production callers in the app layer need the same treatment, and each should take one `Clock::now()` per user action instead of one per call. I still need to check how the stores use the value internally and whether anything else reads the clock inside them.

For tests, this file mainly has to keep proving what it proved before: the round trip of customers and products through CSV, the `added`, `updated` and `skipped` counts, and that a file with a refused row leaves the database unchanged. A later test should pass a fixed moment instead of `Clock::now()` and assert that registration and update stamps equal it exactly. It should also check that every row added by one `apply` shares that one value, and that a document and the customer created with it carry the same time.